The chat list search and chat deletion both misbehave. Search passes what the user types straight into a pattern match, so "%" and "_" act as wildcards: "100%" also finds "1000", "a_c" also finds "abc", and "%" alone lists every chat. Deleting a chat removes only the chat row. Its prompts, its answers and its masked personal values stay in the database. Search should match the typed text literally, still ignoring case as it does now. Deleting a chat should remove everything that belongs to it, and if any part fails, nothing should be removed.

Right now `getAllChats` builds its filter as `title LIKE '%' || ? || '%'` and binds the raw search text. Whatever the user types becomes part of the LIKE pattern, so `%` matches any run of characters and `_` matches any single character. The existing test even records this as intended: "100%" is described as "100 followed by anything", "%" returns every titled chat, and "a_c" also returns "abc only". `deleteChat` runs a single `DELETE FROM chats WHERE id = ?`. The old test `DeleteChatLeavesItsPromptsAndAnswers` pins that the prompt and the answer survive. That is wrong for the user, and worse for the masked values, which are personal data.

For search I want to keep LIKE rather than switch to `instr`. LIKE is what gives the case-insensitive match the "HELLO" cases rely on. `instr` would be case-sensitive, and wrapping both sides in `lower()` changes behaviour in its own ways. So I escape the text in C++ with a small helper. It prefixes backslash, `%` and `_` with a backslash, wraps the result in `%…%`, and adds `ESCAPE '\'` to the query. The escape character has to be escaped too. If it isn't, a search for a lone backslash becomes a malformed or surprising pattern, and a title containing a backslash can't be found.

The search test needs data that separates literal from wildcard matching. I add a title "C:\temp 1000" so that "100%" is shown not to match "1000", and so that "\" finds exactly that row. "%" should now find only the chat whose title literally contains a percent sign. "_" and "a_c" should find only the "a_c and abc" title. "\%" should find nothing, because no title contains that literal pair. Also, the backslash in the search must not combine with the percent that follows it into an escaped percent. The empty search and the starred filter stay as they were, apart from the new row appearing in the full list.

For deletion, I delete from `ai_responses`, `prompts`, the mask table, and finally `chats`, all through `db->transaction` so it is all or nothing. One alternative would be `ON DELETE CASCADE` foreign keys. That needs a schema migration, and foreign-key enforcement would have to be on for each connection, which I'd still have to check. Explicit deletes in one transaction are easier to reason about. The catch is that `mask_map` only exists after a send with masking has created it. A DELETE against a missing table would fail and roll back the whole delete. So I first query `sqlite_master` for the table and add that statement only when it is present.

The chat row goes last on purpose, and the test uses that order. A `BEFORE DELETE ON chats` trigger that raises ABORT makes the final statement fail after the earlier ones have already run. The test then checks that the prompt, the answer and the mask row for chat 3 are all still there, which proves the rollback. It should also cover deleting a chat while no `mask_map` exists (chat 4, before the table is created). After the trigger is dropped it checks a real delete: prompts and `ai_responses` are empty, and the mask row for another chat (id 5) survives. That last check guards against a WHERE clause that is too broad.

The user-facing strings that come with this probably change the text table size. The count expected there needs updating to the new total, and the new entries need translations checked.